The tests check which prompts the window showed by comparing bare numbers such as 19, 2 or 10. Readers have to look up what each number means, and a typo still compiles. Prompts recorded by the test prompter should be checked by name, so each test states plainly which message it expects.

RecordingPrompter keeps the prompts it was asked to show as a std::vector<unsigned>, because showPrompt takes an unsigned message number. Every test but one therefore spells its expectations as raw codes. Here the close tests expect {19, 19} when nothing is saved and {19} after a save. One export test already writes unsigned(Prompt::NothingToPreview), which shows that the Prompt enum is available and that the numbers line up with it. The cleanest fix is to store Prompt values in the recorder, converting with Prompt(msg) on push_back. Changing showPrompt's signature would reach beyond the tests, so I leave it as it is.

Once the vector's type changes, every comparison against std::vector<unsigned> stops compiling. That means each suite has to move to the named values: close, file commands, startup, editor keys, preview, export, settings place, link widgets, watcher and the pty serial tests. In this file 19 becomes Prompt::SaveChanges. The parentheses around the vector literal stay where QCOMPARE needs them. The assertions themselves do not change: two save-changes prompts when the operator declines, and a single one after saving.